When a saved stream choice is parsed back, the code decides whether the part before the slot suffix is a real stream name. It does this by calling each page's naming function for every identifier from 0 to 255 and comparing the result. This is slow and indirect, and it ties parsing to whatever identifiers the naming happens to cover. Parsing should accept exactly the names a scan can give a box on that page.

Today `parseStreamChoice` strips the slot suffix and hands the rest to a local `isStreamName`. That helper walks ids 0 to 255 and calls `videoStreamName`, `audioStreamName` or `subpictureStreamName` for each, returning true on the first non-empty match. The naming is moving onto the shared stream-kind table, and `boxNameOf` now returns a name only when the id's slot has a box. So recognising a name by scanning ids is a roundabout way to ask "is this one of the page's box names?". The naming file is gaining `isBoxName(BoxPage, std::string_view)`, which checks the kinds that have a slot of the page's slot kind directly. I'll call that and delete `isStreamName`.

One edge case is the exact-key check, which still runs first, so a bare slot key parses as before. The `name.size() > suffix.size()` guard also stays, so an empty prefix is never tested. Tests should pin down two things. Each page's names with each box's suffix should parse as chosen. A name from another page, or an unknown prefix, should be rejected.